Startup still looks up the "another instance is already running" text by a bare number added to the edition's string base. The same kind of magic offset appears in other files for the scanned-page, no-recipient, no-modem and add-button texts. Nothing at startup ties message boxes to the edition's program caption either. I want the startup texts referred to by meaningful names, and every message box to carry the edition's program name as its title from the first form on.

Right now `TelvaneMain` shows `LoadStr(StringBase() + kAlreadyRunningText)`, where `kAlreadyRunningText` is 250 and lives in this file's anonymous namespace. Other places use the same pattern with their own literals: 600 for the missing scanned page, 602 for no recipient, 416 for no modem, and 104 for the add button. The meaning of each offset is scattered and easy to get wrong. I'll switch these call sites to named keys in a shared string-id header, resolved per edition. That way the offset-to-meaning mapping lives in one place, and this file drops its private constant. The named key must resolve to the same entry that `StringBase() + 250` does today, or the text silently changes.

For the title, I'll set it at the very top of `CreateForms`, before either branch runs. Doing it there, not only in the normal-mode path of `TelvaneMain`, covers the SetupOnly branch too. It also covers messages raised while the forms are being built. It also covers the "another instance runs" box, which is shown only after `CreateForms` returns. Another is probably any message from loading the fax list during form construction. `printUsage` is called before this point, so it gets no title, but that is probably console output anyway and worth a quick check.

I also have to pull in the string-id and message-box headers, and I'll put the includes back in sorted order while I'm there. A test should pin that the key yields the same text as the old offset for each edition. It should also pin that a message shown after `CreateForms` in either mode carries the program caption as its title.